When the output path names a folder, or an input such as --department names a folder, the tool gives only a vague message: "ファイルの保存に失敗しました。" or "入力ファイルを開けません". The user should be told plainly that a folder or other non-regular file was given, so they know which option to correct.

Today the CLI test expects "入力ファイルを開けません" when --department points at a directory. For an output path that is a folder, it expects the error "エラー (Error): ファイルの保存に失敗しました。". The GUI validation cases match this: an input folder gives an empty warning with no focus, and an output folder gives the generic save failure. So the pre-run checks catch these paths but cannot say why they fail. I want the validation to tell the kinds apart. A folder, device or pipe given as input gets "部門ファイルに、通常のファイルではないもの…". A folder given as output gets the warning "出力先データにフォルダが指定されています。".

Both the CLI and GUI tests need updating. In this CLI test I rename the input case to "input that is a folder" and change both expected messages. The "修正するオプション (option to correct)" lines stay, so each case still names --department or --output. The exit status stays 1. Related cases probably come with the same work: an output path ending in a separator, a device such as /dev/null, control characters in the name, a missing parent folder, and a temporary name too long for the file system. The fault tests should check that a create failure before the run is reported as "出力先データを作成できません。" and leaves no stray files.